The catalog window renames and deletes catalog files in the catalogs folder as if nothing else could touch them. If another program replaces, rewrites or removes a catalog file after the window has read it, a rename or delete from the window acts on whatever file now holds that name. A lock held by another program also makes the window wait on its own thread. Rename and delete should act only on the file the row was read from. When that file has changed, or the folder is busy, they should report it instead of acting blindly or stalling.

Today CatalogRows::rename checks names for clashes against the rows and against the folder listing. Between those checks it takes a FolderLock on the catalogs folder, which always waits, and then renames the file. delete_catalog removes the file and then the row. Of its file, a row holds only a name and an encoding. Nothing ties the row to the particular file it came from, so a file that another program swapped in under the same name gets renamed or deleted as though it were the original.

My plan is to record a FileIdentity on each CatalogRow. add_row takes it as a defaulted parameter, probably filled from the loader's file_identity() or from a write's result. Under the folder lock, rename and delete_catalog compare the identity of the file currently at the row's name with the stored one. If they differ, or the file is gone, the answer is kChanged and nothing is touched. A row with no known identity, meaning one that came from no file, accepts whatever holds its name. That matches how CatalogWrite treats an unknown expected identity. The check must happen after the lock is taken, or another program could slip in between the check and the action.

Both functions return FileAction instead of void, and they gain wait_for_lock. With wait_for_lock false, FolderLock::try_lock is used and a held lock answers kBusy, so the window never blocks. Errors such as a missing row or a name clash still raise. Callers of rename and delete_catalog, and the places that build rows, need a look so they pass identities and handle the new answers. Tests should cover four cases: a replaced file yields kChanged and leaves both the file and the row unchanged, a removed file yields kChanged, a lock held elsewhere yields kBusy without waiting, and an unchanged file is renamed or deleted as before.